The registry's tests still drive a separate add path that refuses a key which already has a node and releases the new satellite. Setting up a satellite for a key that is already set up should instead replace its satellite in the same node. A satellite left behind in an address-key block should get a node again when its key is set up, so that removing all satellites releases it too.

Today `Registry::install` returns 2 when `tree_.findnode(key)` already finds a node, and the test relies on that through `pelorin::gpaddnode`. `Registry::replace` already covers both a fresh key and an existing one. I am dropping `install` and `removeinblock` so there is one write path per operation. The test should therefore stop calling the add entry point, which probably goes away or changes with it. Instead it calls `Sgp4InitSat(key)` twice and checks that `Sgp4GetCount()` stays at 1 and a single `Sgp4RemoveSat` brings it to 0.

For the address-key case, after the kind is corrected, the old test released the block through `RemoveDMA`. Now it should pin down that `Sgp4InitSat(dkey3)` attaches a node to the satellite left in the block, and that the count becomes 1. `Sgp4RemoveAllSats` should then empty `satslot`, and `TleRemoveSat` still cleans up the block. `count()` now returns `nodes_` rather than walking the tree, and `empty_` goes away. So in checked builds `check` has to compare the walked node total with `nodes_`; otherwise a counter drifting in a write section would go unnoticed. Any remaining callers of `empty()` still need a look.